A controller learned through MIDI learn changes its parameter late and at block granularity rather than at the sample where the message sits. The change goes through a bounded queue and reaches the parameter only afterwards, so a sweep within one block is smeared across blocks, and messages placed past the block end are lost. A learned controller should set its parameter at its own sample position. The reverb mix and gain and the voice settings should use the new value from that sample on. Saved state should hold the values the parameters actually have. This matters for automation-like CC sweeps and tight timing.

Today processBlock hands any non-empty MIDI buffer to midiLearn.processMidi, which either captures a controller while learning or pushes mapped controller values into a queue, with overflow slots per parameter. The queue is indexed by queueWriteIndex and queueReadIndex and is probably drained off the audio thread by the manager's timer. The audio path then reads spaceMixValue and spaceGainValue, the tree's raw atomics, for the whole block. So a controller change lands some time after the block that carried it, never at its sample position. The 511-entry queue also needs its overflow handling to keep a long burst's last value and to keep a second control's earlier message in order.

I want the audio thread to apply mapped controllers itself, in sample order. processMidi will return whether controllers should be routed, which happens whenever the manager is not waiting for a controller to learn. Capture mode keeps swallowing controllers as now. processBlock already cuts the buffer into slices when the host exceeds preparedBlockSize, so I extend that loop. Each slice ends at the prepared size or at the next mapped controller message, whichever comes first. Before a slice starting at position p, every mapped message at or before p is applied. The settings then hold the new value for exactly the samples from that message on. When nothing needs routing and the block fits, the old single processActiveBlock call stays. When one slice still covers the whole block, the original buffer and MIDI are passed through without copying.

Setting the parameter from the audio thread changes the parameter's own value, but the tree's raw atomic follows only when listeners are told, and that is left to the message thread. So everything the processor reads must come from the parameter itself, unnormalised, not from getRawParameterValue. That means the reverb's mix and gain, readParameter, and isLiveModeRequested in the header. The stored atomics become RangedAudioParameter pointers. For the same reason getStateInformation must overwrite each PARAM element's value with the parameter's own value, or a save taken before the message thread catches up would store a stale number.

Voice settings are refreshed through the pass that parameterChanged would request. When applying controllers changes something, I set passRequested and call servePassRequests(false) right there. On the audio thread that pass never rebuilds the voice list, and if another thread is already running a pass it picks the request up. Slicing at every mapped message would be wasteful if applying were costly, but the alternative of the existing queue cannot give sample placement at all.

For edge cases, a message at position 0 is applied before the first slice. Messages placed at or past numSamples still set their parameters after the loop, for later blocks. When preparedBlockSize is zero or less, the buffer is cleared but controllers are still applied. copySliceMidi now takes and returns an iterator, so each slice continues where the last stopped instead of searching from its start again, and the controller walk keeps its own iterator the same way.

Tests should map a controller to a parameter such as space mix and feed controller steps at known positions in blocks of and beyond the prepared 512 samples at 48 kHz. The output should change from the step's sample and not before. A value placed past the block must still take effect. A 600-message burst must end at its last value without reordering an earlier second control. Saved state must carry the controller-set values before the message thread has caught up.